When an integer variable's event handler is suspended, the changes gathered during that time can be lost or go stale. Nested searches that process the variable pass them on and drop them. Backtracking can also resume the handler while its gathered removals stay attached. The demons must later hear exactly the bound changes and value removals that happened while they were not listening. Stale removals must never reach them.

Today suspend and resume only flip the reversible _suspended flag. The handler keeps _oldMin/_oldMax and accumulates _removed and _removedRanges cells for its domain demons. A nested search that runs while the handler is suspended processes the variable, forwards those gathered events and clears them, so the outer demons never see them. Backtracking is the other problem: it can restore _suspended to 0 behind the handler's back. An idle, running handler then still holds removal cells from a branch that no longer exists, and their values are back in the domain. My plan is to add a Held record holding the oldest bounds plus the removal lists. resumeHolding moves the gathered state into it and resumes the handler, so nested work starts clean, and it widens the handler's old bounds to what Held keeps. handBack queues the handler for its domain demons before relinking the removals. Queuing first matters: an idle handler would otherwise treat the returned cells as stale. handBack then raises a bounds change if the held bounds are wider than the current ones. dropHeld frees the cells. A private dropStaleRemovals clears events for an idle, unsuspended handler that still has cells. I call it from suspend, notifyBoundsChange and noteRemoval, and its fast path is hinted as the common case.

The float handler needs the same treatment with its single removal list. I would rather do this than have nested searches skip the variable, because those searches must still propagate normally. Tests should cover three cases: a removal made while suspended survives a nested search and reaches the domain demon after handBack; a removal gathered in a branch that was backtracked is not delivered; and the bounds heard span the widest old bounds.